When a KML export fails to write, the user sees only "Remplacement impossible !" or "Problème lors de l'écriture du fichier !" with no reason. Someone whose disk is full or whose medium is write-protected cannot tell what to fix. The message should keep the same first line and add the cause on a following line: a full disk, a write-protected medium, or, when the cause is not certain, that the disk may be full or the medium write-protected. The previous file must still stay whole, and the KML tests should cover a real full disk and a real read-only disk.

The KML export test, failedWriteKeepsThePreviousFile, has two rows: replacing an existing file and writing a new one. Both fake a full disk by setting a process file-size limit of 100 bytes, writing into a fixed "full.kml" in the shared test folder. It checks that the second dialog's text is exactly the headline, that it has the caution icon, that there is one beep, and that the file exists only if it existed before. So it asserts that the message carries no reason. A user-facing cause can't be added without changing this test first.

The file-size limit is only an imitation. The export code sees a failed write but not why, so it can't honestly say "le disque est plein". To test real causes I need a real small file system that fills up or refuses writes. The exchange tests already have a tmpfs-backed SmallDisk with fill and a read-only mode, and it is now moving into a shared SmallDisk.h. I'll include that header here rather than write a second mount helper. Mounting needs administrator rights. When it fails, the full-disk and read-only rows skip with QSKIP, and the file-size-limit row still runs everywhere, so some coverage always remains.

The rows are: full disk while replacing, full disk with a new file, read-only disk while replacing, and file-size limit with a new file. For the limit row the cause text is the hedged one, "le disque est peut-être plein ou le support protégé en écriture", because that failure can't be told apart from the others. The file-size limit is now built through a std::unique_ptr only for the "limit" row, so the real-disk rows fail for their own reason and not because of an imposed limit. Each run uses its own QTemporaryDir, so the old QFile::remove on a shared path is no longer needed. The "old" file must be written before the disk is filled or made read-only, or the setup itself would fail.

The assertion moves from exact equality to two checks. The text must start with the headline followed by a newline, so the existing first line stays exactly as it is and the cause sits below it. It must also contain the cause phrase, checked loosely so the full wording of the second line can change. The icon, the single beep, and whether the file exists stay asserted as before. For the replace case I'd also want the old content checked to be intact, as the exchange test does with its previous bytes.

On the application side, probably the shared writing code that both the KML and list exports call needs to classify the error, from errno or the file error, into full, read-only, or unknown, and append that line. I still need to check where that lives. The exchange list export test is being updated the same way, with an additional case where a folder stands in place of the file.